Several C++ sources no longer match the project's formatter style, and this constructor's ClippingMask initializer is one of them. Bring the layout into line with what the formatter produces, without changing behaviour. That way a formatting check passes and later diffs stay free of unrelated whitespace churn.

In the AppContext constructor, the m_clippingMask initializer passes *m_lanes and a lambda on one line. The lambda's body and closing brace are indented as if it were a freestanding block. Tests build ClippingMask with the same lambda shape inside brace initializers, and they have the same flat indentation. The formatter probably wants the second argument on its own continuation line, with the body indented relative to the lambda's opening. Some other files have drifted too, in other ways: include order, an unindented struct member, and argument packing against the line limit.

I only change line breaks and indentation. Hand-tuning a different layout would just be undone by the next formatter run, so I take exactly the formatter's output. The lambda still calls ImageLoader::decode(path, maxPixel, {}), and every constructor argument stays as it is, so there is nothing new to test. The real check is that the formatter reports no changes afterwards and that the existing tests still pass.